When a panel runs with history switched off (history set to "none") and the user opens the trend of an indicator, the trend pane appears but says nothing about why it stays empty. The user can't tell a broken trend from one that has no data to draw. The pane should state plainly that value history isn't kept, so there is nothing to build a trend from. Opening a trend for an indicator with no source, or for an unknown id, should still fail and leave the indicators already in the pane as they are. A test should cover this case.

In TPanelWindow::OpenTrend, each time a trend is opened I take FRun->History().Reading() and compare its Target and Panel with FTrendStore. Only when they differ do I store the new value and call FTrend->SetStore. FTrendStore is a plain THistoryOpen, default-constructed when the window is built. The comparison is meant to avoid re-telling the pane about a store it already has.

The trouble comes when no history is kept. I expect the Reading then returns a THistoryOpen whose Target and Panel equal those of a default-constructed one. If so, the very first OpenTrend sees no difference and never calls SetStore. The pane is never told where to read, or that there is nothing to read, so it can't show its note. The comparison can't tell "never told anything" apart from "told: no history".

I'd rather not call SetStore on every OpenTrend, because the comparison is there for a reason: the pane probably reloads or resets when its store changes, and adding a second indicator shouldn't do that. A special sentinel value in FTrendStore would only work if it could never match a real Reading, which is fragile. Making FTrendStore a std::optional<THistoryOpen> says exactly what I mean: empty until the pane has been told once. OpenTrend then sets the store when the optional is empty or when Target or Panel differ, and leaves everything else alone. The member comment should say that "none told yet" is a real state.

For the test I want a second case beside the existing click/Ctrl/Enter one. Both need the same design: p1 and p2 with sources (p1 goes into its alarm), s1 with none, plus the recording. So I'll pull the design writing into a helper, WriteDesign(const QTemporaryDir&), and have both tests call it. Because the helper uses ASSERT_TRUE, it has to return void. I'll also keep the trailing check in the existing test that Enter on the p1 alarm row leaves the trend showing just p1.

The new test opens the design with History set to "none", shows the window, and checks several things. OpenTrend on p1 succeeds and the pane is visible. The view's Note() reads exactly "История значений не ведётся: тренд строить не из чего.". OpenTrend on s1, which has no source, returns false. OpenTrend on an unknown id with Add set returns false. After those failures, Trend().Ids() is still just p1. That pins both the note and that failed opens don't disturb the pane. The note text itself comes from the trend pane, which I'll need to check.